The input requester panel uses hard-coded heights for its text field (20) and OK button (25). Under GTK themes that draw these controls taller, they get clipped or crowd each other. The panel should size the field and button to what the toolkit actually draws, with the current sizes as minimums.

Right now InputRequester fits only the label. It takes the fitted height plus 90 and enforces a 120 minimum. Then it places the field at height − 70 with a fixed height of 20, and the button at height − 35 with kButtonHeight of 25. GtkEntry and GtkButton under many themes want more than that, so they overlap or get cut off. I'll give Button and TextField a pure virtual FittingHeight. The layout will then stack label, field and button from the top, each at max(minimum, fitting), and derive the panel height from that stack. This avoids another fixed offset.

On GTK the preferred-size query already lives in GtkBackendLabel::FittingSize. I'll hoist it into a NaturalSize helper on GtkBackendView, so the label, entry and button all share it. The headless backends need answers too: the button returns kStandardButtonHeight and the field returns kHeadlessLineHeight + 4. Any other backends will probably need overrides as well. A test should check that a taller fitting height pushes the button down and grows the panel. It should also check that small fitting heights still give the 20 and 25 minimums.